The SMS batch window lets anyone at the keyboard export the list to Excel or push every previewed row into the SMS send queue, with no administrator check. The same gap exists in the SMS message list, the system log, SMS compose and the database maintenance commands. Exporting and bulk queuing should require administrator rights, and that should still hold if the operator changes while a confirmation prompt is open.

Today the export button's lambda calls ExportToExcel(list) directly. onSendClicked only returns early when the list is empty or AppDb is null; otherwise it asks MsgAsk and then builds the rows and queues them. Nothing looks at who is logged in. I'm bringing in the shared RequireAdministrator(this) helper from core/ui/administrator.h, which the other windows are also adopting, rather than writing a role check inside this window. That way every window prompts the same way. I'm assuming the helper returns false when the operator isn't an administrator or declines to elevate, and that it reports this to the user itself.

The export lambda becomes a guarded call. For sending, I check once before the question so a non-admin never sees it. The MsgAsk dialog is modal and the session can be locked and taken over by another operator while it is open, so I check again after a yes, matching the comment style used in the sibling windows. The early returns stay as they are, with the cheap checks (row count and AppDb) ahead of the admin prompt. A test should show that a non-admin gets neither the export nor any queued rows. It should also show that dropping rights between the question and the queuing stops the send.